The kit's human-readable name lives only in the command-line session as a private table, which the new network scan command also needs. Lookup there is unchecked, so a kit that was not read cannot be described. The names should be shared and safe for an unknown kit.

Right now the command-line session holds its own kKitTitles array of four lowercase titles, and Search indexes it directly with the kit number. The scan command is being implemented and will report kits too. A second copy of the table would drift from the first. The header next to KitNames, the upper-case names, is the natural place for a menu-style title table indexed by KitIndex. The titles take the menu's capitalisation, "Базовый комплект КВАРД 40" and so on. This changes the casing in Search's message, and I accept that. I'll declare a KitTitle(int) accessor beside the table. For any kit below 0 or at or above the table size it returns "комплект не определён" instead of reading out of bounds, because a scan may meet a device whose kit was never read.

Search then calls device::KitTitle, and the local array goes away. A test should check each of the four indices against its title, and check that -1 and 4 both give the fallback text.